When an upload finishes, whether it is a whole file or one segment, the service rereads the partial file from disk and hashes its first bytes to check them against the expected MD5. Every byte therefore gets read twice, once on arrival and once at finish. For large uploads this makes completion slow and doubles disk I/O at the exact moment the client is waiting for a reply. The check should reuse a digest computed while the bytes streamed in and fall back to rereading only when that digest can't be trusted. Accepting and rejecting uploads must behave exactly as before.

Today AdoptIfDigestMatches always calls FileRangeMd5 over the partial file from offset 0 to the expected size. It then adopts the file into the content store if the hash equals the expected md5, and otherwise removes it. FinishWholeFile and FinishSegment both go through this helper, using session.fileId/fileSize and segment.fileId/size. The cost is a full reread of the upload at finish time. The service context is gaining a CRunningDigests member that tracks a hash per upload unit as blocks are received, so a digest can already exist when a unit completes.

I plan to pass that digest into the finish functions as an optional string and on into AdoptIfDigestMatches. The helper could trust it blindly, but a running digest describes every byte that was fed to it. The comparison, though, is about the first `size` bytes. If the partial file is longer than expected, because of overlapping or trailing writes, or shorter, the running digest doesn't describe the range being checked. So I only use it when FileSizeOf(partial) equals `size`, and in every other case I fall back to FileRangeMd5. An empty optional also falls back, which covers units whose digest was lost, for example after a restart or on resumed uploads where earlier bytes were never hashed in this process. Adoption, removal and the transaction logic after it stay the same.

Callers of FinishWholeFile and FinishSegment have to fetch the unit's digest from ctx.digests and pass it along. The block-receiving path probably needs to feed the running digest too, and the entry should be dropped once the unit finishes or resets. That needs checking wherever session.held is reset. Tests should cover four cases. A matching running digest with the exact file size should be adopted. A file whose size differs should be judged by the reread. A missing digest should still verify from disk. A deliberately wrong supplied digest on an exact-size file should be rejected and the partial removed.